Building statements for all parties is slow. For each party, the program sends the query for its document lines and then sits idle until the server answers, one party after another. We want the server to be fetching the next party's lines while this party's lines are being written, so a full run finishes sooner.

Today buildParty reads the party's lines through readLines, and readLines binds khbh, rq0 and rq1 and executes m_lineRead on the spot. Every party therefore pays a full wait on the server. The Statement layer can now send a statement ahead, and the next exec() takes its rows. So in buildAll I pass buildParty a pointer to the following party. Once the ledger is read, buildParty sends m_lineRead for that code. A new member, m_linesAsked, records which party the lines were sent for. When readLines runs, it sends for the current party only if m_linesAsked doesn't match, then clears it. Binding is split out so that m_returnRead is still bound for the current party.

The order inside buildParty matters. Because the connection takes no other statement while one is in flight, buildParty has to read its lines before the serverSum balance queries. Those queries would otherwise drop the pending request. The last party, and buildOne, get nullptr, so nothing is sent ahead for them. SQLite has no real send, so there the statement simply runs at once. A test should check that a sent statement reads with the values bound when it was sent, not with later rebinds. It should also check that sending again drops the earlier request.